When a saved form is opened in Designer and a picture's Menu reference names a menu bar that appears later in the form than the picture, the reference comes back unset. The name is written to the file correctly, but on reload the assignment happens while the menu bar does not yet exist. Other references, such as a highlight's RadioPanel, already survive. Any component reference should survive saving and reopening whatever order the components take in the layout, because users lose links without warning otherwise.

The reference sheet's setProperty assigns a reference right away when findFormWindow returns a form window for the widget. Only when there is no form window does it defer the assignment with a zero-delay QTimer::singleShot, so the named component can appear later in the layout. The problem is how Designer reads a form: the widget probably already belongs to a form window while the rest of the form is still being built. A reference to something further down, like a QMenuBar placed after the picture, then hits the immediate Assign path and finds no target.

To tell reading apart from interactive editing, I also check the form window's mainContainer(). While the form is being read it is probably not set yet, and during normal editing it is. So immediate assignment now requires both a form window and a main container, and every other case goes through the deferred Assign(reference, target, true). I prefer this to always deferring, because an edit in the property sheet should still apply synchronously and the value should not lag behind.

The headless test already drops a circle onto a page with a TBoardImage and a TRadioPanel. I extend that form: the Board gets a Menu property set to "Bar", and a QMenuBar named Bar is added after central, so it comes after the picture in document order. After loading, the test should confirm that Board's Menu() is that menu bar, next to the existing RadioPanel and OnClick checks. The test needs to include QMenuBar. I still need to check that the forward case actually failed with the old condition.